The month fuzzer splits a file's bytes into lines its own way, not the way the calendar now reads a month file. It could pass or fail on input the app treats differently. It should split exactly as loading does, so its round-trip checks test real behaviour.

Right now the fuzzer decodes the whole input from CP932 and hands the text to TextFile::fileLines. It does the same again for its own written output. MonthStore::loadFrom is moving to MonthFile::linesOf, which splits the raw bytes only at CR LF. It keeps a lone CR inside its line and decodes each line on its own. The search also shares MonthFile::splitLines now. The old path probably broke lines at lone CR or LF too, so its line count and field contents can differ from what the app loads. If the fuzzer stays on the old path, it tests a reader nobody uses. So I call MonthFile::linesOf for both the input and the written bytes, rather than rebuilding the split locally, which would drift again.

The assertions stay as they are. A loaded month writes out and loads back to the same notes, and writing it twice gives the same bytes. The output has MonthFile::kLines CR LF pairs and the same count of '\n'. That last check matters most now. A lone CR or LF kept inside a field has to come out escaped, never raw, or the written file would gain a line break.